When the navigation map gets a resize before start-up has created the radial layer, the handler still resizes, moves and repaints the map bitmap and resizes the flight path. Only the radial layer is skipped. Start-up sizes the map itself once that layer exists, so this early work is pointless and leaves the map half set up. An early resize should change nothing at all.

Today ImgNavCanResize clamps the new size to at least 1 and returns if the ImgNav bitmap already has that size. Otherwise it sets the bitmap size and geometry, fills it white, and resizes Flugweg if one exists. Only the radial-layer part sits inside an `if (RadialLayer)` guard. So a resize that comes early in construction still changes the map bitmap and the flight path, but leaves out the layer that start-up relies on. The map ends up in a state start-up has to redo anyway. There is probably also a BeginUpdate in the part before the bitmap work that pairs with the closing EndUpdate.

I want to return as soon as RadialLayer is null, at the very top of the handler, before the clamping and the equality check. That makes "before start-up, touch nothing" one clear rule, and the rest of the handler can then use RadialLayer without a guard. Returning that early also comes before any update bracketing, so nothing is left unbalanced. After start-up the behaviour stays as it is, and resizeKeepsCoordinates still checks that a resize gives RadialLayer a width of 900. A test could also check that a resize before start-up leaves the ImgNav bitmap size unchanged.